Two folder walks each carry their own copy of the same steps. One is the folder walk that writes a listing; the other is the scan manager's compare run. Each copy decides when a folder on a non-NTFS drive is read by its host name. Each lists the folder either through the host or by Windows find calls. Each spots the folders the 32-bit view redirects. The copies already differ in small ways, such as how a drive root and trailing separators are handled, and they can drift further. Both walks should share one behavior.

Today `FolderWalk::Directory` and `CScanManager::RunCompare` work the same way. If no host path is known and the drive is not NTFS, they map the Windows path with `fs::HostPath` and list it with `ListHostFolder`. Otherwise they run a `FindFirstFile`/`FindNextFile` loop that skips "." and "..". They prepare the path differently, though. The folder walk passes a bare folder, turns a lone "C:" into "C:\" and searches "\*.*". The scan passes a base with a trailing backslash, strips one character to map it and searches base + "*". Both also test "system32"/"sysnative" inline, and a third file keeps a private `Redirected` helper for the same test.

I'll move this into platform fs as `ListWalkedFolder` and `IsRedirectedFolderName`. The caller needs the resolved host, because the scan derives each child's host from it and the folder walk passes `childHost` down. So `host` is an in/out reference that the helper fills when it maps a path. The helper first trims every trailing backslash or slash, which makes both calling styles give the same folder. It puts the backslash back for a two-character drive, because "C:" alone means the drive's current folder. It then searches folder + "\*", clears `entries` up front and returns false when the listing fails, so callers simply return. The mapping goes through the internal `MapPath` and `IsNtfsDriveLetter`, so neither caller still needs the volume header, and the scan manager drops the text include too. Tests should cover a drive root, a trailing-slash base, a host given in advance, a non-NTFS folder coming back with its host filled in, and case-insensitive matches of the redirected names.